A recorder plugged in just after an operation dialog closes can be connected too early. A dialog can now end while its worker thread is still finishing a request. The file browser waits only for the dialog, so on arrival it reopens the link and runs the connect sequence while that thread is still talking to the recorder. This can cut into the thread's exchange. The connection should wait until no such thread is alive. A recorder that leaves again meanwhile should drop the wait. The connection status and the reason a connection failed should show as status text, with the reason worded from the open failure's kind and device.

Today `OnDeviceChange` handles `NOTICE_ARRIVAL` in one of two ways. If `m_nOperationDepth` is above zero, it sets `m_bArrivalHeld` and returns. Otherwise it calls `ConnectRecorder` at once. `HandleHeldArrival` later checks the depth and the flag again, clears the flag and connects. The only thing treated as "busy" is an open operation scope. That used to be enough, because a dialog joined its job before it ended. The dialogs now return from a close request without blocking. A dialog can therefore end, and its scope unwind, while the worker it let go is still inside a request on the shared link. An arrival handled at that moment calls `m_link.Open` under that thread.

The missing condition is "no worker thread still alive". `CWorkerThread::LiveThreadCount()` gives me that. There is no event I can hook for "the last late thread has ended" without adding plumbing into the worker class. So I will poll. I am adding `m_pLateJobTimer`, a single-shot QTimer parented to the view, with `LATE_JOB_POLL_MS` set to 200, and connecting its timeout to `HandleHeldArrival`. When that function finds the depth is zero but threads are still alive, it starts the timer and returns with the flag still set. Each timeout checks the same conditions again. Single-shot plus restart means at most one pending poll, and calling `start` on a running timer only reschedules it.

To keep one path, `OnDeviceChange` no longer branches on depth. It always sets `m_bArrivalHeld` and calls `HandleHeldArrival`. That function already returns early while an operation runs. The operation's end probably posts it again, as its comment says; that still needs a look. On `NOTICE_REMOVE_COMPLETE` I clear the flag and also stop the timer. Because the function bails out on a cleared flag, a stale timeout would do nothing anyway. Stopping the timer just avoids pointless wakeups. If an operation starts while a poll is pending, the timeout sees the depth above zero and returns. The flag stays set, so the end of that operation picks the arrival up again. I considered waiting on the threads synchronously, but that would block the GUI thread, which the dialog change just moved away from.

Alongside this, the connection status moves to a new `ShowStatus` helper that calls `SetStatusText` on the up pane. Before, it went through `SetInfoText`. `SetInfoText` stays for other callers. The failure reason is no longer a ready string from `LastOpenFailure()`. The transport now reports a `LinkOpenFailure` with a kind and a device, and `OpenFailureText(m_link.OpenFailureReason())` turns it into text from the active text source. An empty result still adds nothing after the not-connected line. How `SetStatusText` lays out and wraps that text in the pane still needs a look, and so does which text the fake pane in the view tests reports.

The header needs a forward declaration of QTimer, the member, the `ShowStatus` declaration, and a comment on `HandleHeldArrival` saying why it waits for late threads. The file includes `QTimer`, `CWorkerThread.h` and `OpenFailureText.h`.

For tests, the view test gets a job whose thread ignores Stop and waits on a `ManualResetEvent` until released. With that job alive and no operation open, an arrival must not open the link, so `nOpens` stays unchanged. After the release, a later poll must connect. A removal while the arrival waits must leave the recorder unconnected even after the thread ends. The start-up test without a recorder checks that an access-denied failure reads through the active text source with the device filled in, and that the box wraps to the widget width.